Checking a message's attachment and inline image files runs on the caller's thread. If the file system stalls, the caller hangs with no time-out and no way to give up. The check should run under a time limit the caller sets, like the SMTP session's other waits, and report the first file that fails.

Today the SMTP worker takes controller messages 2001 to 2004 (connect, disconnect, send one email, verify address) and queues commands up to 2011. HandleControllerMessage rejects any code above msgVerifyEmailAddress. Nothing lets the controller hand the worker a file check. So CheckAttachments and CheckHTMLImages can only run where the caller runs them, probably on its own thread, which blocks if a file open stalls. I want the check to go through the same request cycle as SendOneEmail. The controller can then give up after the time-out and abandon the worker if it misses the answer. That is better than adding a separate timer around direct calls, because the abandon-and-stop machinery already exists for requests.

In this header I add msgCheckFiles as 2005, the next free message code, and cmdCheckFiles as 2012, after cmdSendData. The range check in HandleControllerMessage has to widen its upper bound to msgCheckFiles. ProcessCommandQueue has to dispatch the new command to CheckFilesCmd. On the controller side, CheckFiles sets SessionTimeoutSeconds and tracks LeftWithMessage. AnswerDueMs also needs to follow the running wait, so a file check that is still waiting is not cut short. Tests should pin down four things. The error text must be the first failure's. A missing request gets "Data is NULL." at once. A stalled check must return after the time-out instead of hanging. The abandoned worker must be stopped.